Tray tests cannot tell which image of a multi-image icon file ends up in the notification area. On screens scaled above 96 dpi, the tray icon should use the file's image at the small-icon size for the system's DPI. When no image has that size, it falls back to the last image. The test shell that receives tray requests needs to report the delivered icon's size so these cases can be checked at each display scale.

StandInShell receives the WM_COPYDATA that Wine's shell32 forwards for each tray request. Today it records only the message code and the first four 32-bit fields: window, id, flags and callback message. It drops everything after them. So a test can see that a request arrived and with which flags, but not which icon image came with it. I want each Request to carry the icon's width and height, defaulting to 0 when the record has no icon. Then a test can load files with several image sizes and check that the small-icon size at the current DPI is chosen: 16 at 96 dpi, 24 at 144. It can also check that a file without that size gives its last image, and that the program's single 32-pixel padlock arrives as 32.

Wine's shell32 puts the icon's dimensions right after the fixed fields of the record. Those fields are the four leading words, a 128-character tip, state and mask, a 256-character balloon text, the timeout, a 64-character title, the balloon flags and a GUID. That sums to an offset I keep as a named constant with a comment spelling out the parts, so it can be rechecked. I read the two words only when NIF_ICON is set and cbData reaches that offset plus 8. A short or iconless record then leaves zeros instead of reading past the buffer. The existing 16-byte minimum stays as the gate for recording a request at all. The test should run at each display scale.